The mascot treats each whole monitor as room to walk in and to stand on. It ignores panels, docks and taskbars, so it ends up under or behind a taskbar, or stands on a panel's edge instead of on the usable part of the screen. I want it to know, for each monitor, the part the desktop leaves to ordinary windows, on both X11 and Windows. When a panel appears, moves or goes away, it should notice without blocking. That keeps it visible and standing where a user would expect.

Right now the platform header offers platform_monitors and platform_monitors_changed, and nothing about work areas. On X11 the connection only selects RandR events on the root, and platform_monitors_changed reads and drops every queued event. On Windows, read_monitors keeps only each monitor's rcMonitor. The rest of the program therefore sees whole monitors and cannot avoid panels. I want a call that returns, for a given list of monitors, one work area per monitor in the same order. I also want a non-blocking "may have changed" query that answers true the first time, so the caller reads the areas once at start.

On Windows this is direct: each MONITORINFO carries rcWork. I'll split out a monitor_infos helper, then pair each of the caller's monitors with the told monitor whose rectangle matches; a monitor with no match keeps itself. The change check compares the told rcMonitor and rcWork lists against the previous look, with a same_rects helper shared with DesktopLayout. X11 is harder. _NET_WORKAREA is a single union over all monitors, so it cannot say which monitor a panel sits on. The better source is the struts of the mapped windows in _NET_CLIENT_LIST, using _NET_WM_STRUT_PARTIAL and falling back to _NET_WM_STRUT. Each strip should shrink only the monitors it overlaps. _NET_WORKAREA is used only when no window holds a strut, and without either the monitor stays whole. CARDINALs come back from Xlib sign-extended, so each value gets masked to 32 bits.

Edge cases come next. A panel on another monitor must leave this one alone. A strut or workarea that would leave a monitor less than half its width or height is not believed, since a panel never takes that much and the mascot needs room to stand. A window that closes while I read it is skipped. Without a connection the call returns an empty list and callers keep what they had. To catch changes without blocking, I'll select PropertyChangeMask on the root and property and structure events on each strut window. A single read_events function then sets MONITORS_DIRTY or WORK_DIRTY, and platform_monitors_changed has to move onto it so neither query drops the other's events.

I'll make the pure parts public (platform_work_areas_from_struts, platform_work_areas_within, platform_work_areas_match) so they can be tested without a display. Those tests should cover a strip spanning one of two monitors, a strip over half a monitor being ignored, the union clipping, and unmatched monitors. On Windows, a test should check that the primary's area equals SPI_GETWORKAREA offset by the virtual screen origin. It should also check that platform_work_areas_changed answers true and then false.